A kanji-pick map carries its own table of line offsets, keyed by search number and sorted by key. A multi-dictionary index carries a run-base table. The headword index header has no place to record either table, so searches through these indexes cannot resolve line offsets, entries, dictionaries or run bases. The header needs to describe both tables so these lookups can work.

Today tagIndexInfo describes the index's main entry table through bPacking, dwScheme1Addr, dwScheme2Addr, bSchemeParams, dwEntryAddr and bEntryNibs. IdsGetEntryNoBySearNo unpacks from those fields inline. The other two tables are packed the same way: plain nibble records, the segment/offset scheme, or the step scheme. Adding a separate set of loose fields for each table would copy that layout twice. Instead I'll define one struct, tagPackedTable, holding a present flag, a count, the packing kind, the four segment/offset params, key and value nibble widths, the plain-record address and the two scheme addresses. A key width of 0 means a table of values only. The header gets two of them, OtherOff for the kanji-pick map and RunBase for the multi-dictionary index.

On the search side I'll pull the unpacking into a shared UnpackValue, so the entry table and these tables go through one path. idsGetOtherDataOff then does a binary search on the key nibbles. It has to reject a table that is absent, has a zero count, has a key or value width of zero or less, or has key plus value wider than 8 nibbles. Tests should cover found and missing keys (a missing key leaves the record unchanged), the dictionary fallback when there is no word-to-dictionary table, and the absent-table case.